The polygon-move dispatcher handles triangle subtypes 2 and 3 but refuses subtype 4. That is the triangle move whose three cells include the two copies of one spine cell K (the cell shared by e1 and e2, and the one shared by e2 and e3), with the cell shared by e1 and e3 a copy of a different cell L. Today any request of this kind simply returns 0, so such spines cannot be simplified by this move. The move should be carried out, be reported like the other triangle moves, and leave a valid spine. The parametrised scheme tests should also cover it.

In the present code, PerformBySubtype in the dispatcher rejects every subtype below 1, above 14, and strictly between 3 and 6, and also any spine that is not the chain head. So subtypes 4 and 5 both come back as 0. Subtype 3 (TriangleMove2Cells1Side) already shows the pattern I should follow: name the edges with PolygonMoveNamesOf, cut the thick cells with Split, glue a polygon into the boundary surface with GluePolygonScheme, merge labels, and finish with FinishPolygonScheme. Subtype 4 needs its own function, and the dispatcher guard has to let 4 through while still refusing 5.

The geometry is the tricky part. K is visited twice, once through ca (edges e1 and e2) and once through cx (edges e2 and e3). L is visited once through cw (edges e1 and e3). I refuse the move whenever a common cell is missing, ca and cx are the same object, ca and cx do not belong to the same thick cell, or that thick cell equals L's. To get a single frame of reference, I first rotate K so it starts at e1. TThickCell::RotateParts reverses the reading when e1's passage in ca runs in direction 2. After the turn I record two senses. s1 says whether e1 is read the same way in ca and cw, and it decides how L is cut. s2 says whether e2 is read the same way in both copies of K; on an orientable spine it is always true, so I can skip the passage count there.

I cannot do K with one split because the cut has to cross K once per visit. So I subdivide K's edges to create the vertex positions the cuts need, split K once along ca's visit, and split the resulting piece k1 again along cx's visit. Where e3 sits in cx relative to e2's position in ca gives four cases: x3 at 0, a2 equal to x3, a2 below x3, and a2 above x3. Each case yields the three cut labels j1, j2, j3, the middle piece m, and the boundary parts g1 and g2 that the polygon passes. A passage index goes stale after every subdivision, so I thread the indices through Subdivide's optional out-parameters, and I look them up again with FindPassage after each split instead of trusting old values. A small Subdivide wrapper with defaulted pointers keeps these calls short. In the last case the first cut runs the other way, so the direction passed in that cut for GluePolygonScheme becomes 2, and s2 shifts an index by one when the senses disagree.

L needs only one cut, between j3 and j1 in cw. If s1 holds, I cut from the neighbours of those passages, not from the passages themselves, and I pick the piece lw that carries cw's part. The three cuts then go to GluePolygonScheme, with labels merged as j1, j2, j3, in the same way subtype 3 does it.

Every failure along the way returns 0 before the move completes. PerformBySubtype already copies the spine to a backup before dispatching. I still need to check that it restores the backup on 0, so that a refused case does not leave a half-cut spine. The text report is written only once the structural checks pass.

Beyond the dispatcher change, the function needs a declaration in the header with a comment describing subtype 4, and a TSchemeCase for 4 in the parametrised test suite. It should call the function with x[2], x[3], x[4] and expect the "Triangle move (edges: " report prefix. The tests should pin down that subtype 4 now succeeds on spines built for it, that the resulting spine is valid, and ideally that each of the four placement cases is exercised on both orientable and non-orientable input. Subtype 5 should still be refused.